The desktop shell that opens folders in the user's file manager is reached through a program-wide installed instance, as prompts and the spreadsheet application are. Tests must swap that global and remember to restore it. Callers should instead receive the shell they use, so a test can simply hand over a recording double.

Right now the header declares desktopShell(), which returns whatever shell is installed or else the desktop's own. It also declares installDesktopShell(), which sets a shell for the whole program without owning it, and nullptr restores the default. Tests such as the sample-files one define a RecordingShell whose constructor installs itself and whose destructor uninstalls it. That is hidden global state: order matters, and a forgotten reset leaks into later tests. Prompts and the spreadsheet application are moving away from the same install pattern toward services that are passed in, so the shell should follow.

I'll drop both free functions and expose the desktop's implementation as a concrete final class, QtDesktopShell, with openFolder(). The body of openFolder() then moves into that class. Every caller of desktopShell() probably needs a shell passed to it, likely through the test-services bundle the sample-files test now builds. Those callers still need a look. A test should pin down that a passed double records the folder it is asked to open. It should also cover a double whose openFolder() returns false, which stands for the case where no file manager can be started.